The benchmark programs each carry their own copy of the same startup routine. Each one parses --kestrafin and --seconds, starts a private Xvfb, launches kestrafin on it with a given port, waits for the "Kestrafin - by Orrendal" window, and clicks the Conectar button at hard-coded screen coordinates. Each one also terminates the program by hand when it finishes. The copies in the replug benchmark and the guardian idle benchmark are nearly identical, so any fix to the launch or connect sequence has to be repeated in each. The benches should share one startup path so they stay consistent and are easier to maintain.

Today the replug benchmark builds everything itself in main. It loops over argv in pairs for --kestrafin and --seconds, with a default of 10 seconds. It starts an XvfbServer and an X11Probe, sets DISPLAY and QT_QPA_PLATFORM=xcb on a QProcess, and starts the binary with --port pointing at the by-id symlink. It then polls for the window title, sleeps for first paint, clicks a coordinate worked out from a 1024x768 screen and the dialog geometry, and sleeps 700 ms. At the end it calls terminate and waitForFinished(5000). The guardian idle bench repeats almost the same sequence, with a default of 5 seconds, a KESTRAFIN_BINARY default and a 1000 ms settle.

The cause is plain duplication. I want a shared ConnectedProgram object that owns the QProcess. Its start takes the binary, the port path and an error string out-parameter, and on success it exposes the pid. Next to it goes a benchOptions helper that returns the binary and the seconds from argv, given a default binary and a default duration. Having start report through a string lets each bench keep its own "name: why" message and exit code 1. I also want teardown to live in ConnectedProgram's destructor, probably a terminate and wait, so the trailing terminate calls can go. I need to confirm the destructor really does that before I drop them.

Replug reads stderr from the child with msUntil, so it still needs the raw QProcess. I take a reference to running.process and keep setReadChannel(StandardError) on it. The order matters here: it is set on the process after the ConnectedProgram is constructed and before start is called, so the channel choice is in place when the child begins writing. The by-id symlink must exist before start, and it still does, because it is created first. Guardian idle opens its Pty before the program now, which is required anyway since the port path is passed to start. Its post-start settle drops to 300 ms. That assumes start already waits through the connect click, which I should check in ConnectedProgram.

The options parsing keeps the same flags, so the usage lines at the top of each file stay correct. The "seconds" value is still an int copied out of the options. Includes of XvfbServer and X11Probe go from both files, and guardian idle no longer needs QProcess directly.

These are benches that assert nothing, so the check is by running them. Each should start, connect, and print its figures. Replug must still see "back; pad input resumes" on stderr. Guardian idle must still find the kestrafin-keys child after the shorter settle. Neither should leave an orphaned kestrafin or Xvfb behind when it exits.